The tray program starts the main program with a command line that begins with the main program's path unquoted. When the main program is installed under a folder whose name holds a blank, such as "C:\Program Files\Wendaro\Wdo.exe", the machine tries each blank-separated beginning of the line as a program. A stray "C:\Program" or ".../My" could then run in place of the main program. Recent profiles saved under a name that does not end in ".wdo" also fail to open, because the main program opens a lone path only for that ending. Both cases should start the main program and open the chosen profile.

Today OpenCommandLine hands back the main path exactly as given. OpenProfileCommandLine appends a blank and the quoted profile. QuickApplyCommandLine builds "/Load", the quoted profile, "/Apply /Hidden" and the ending after the bare path. The profile is quoted, but the program at the front is not. The process starter resolves an unquoted line the way Windows does: the first blank-separated beginning that names a runnable program wins. So "C:\Program Files\Wendaro\Wdo.exe /Load ..." can start "C:\Program.exe" with the rest of the path as its arguments. The tests already expect the bare form for the installed path, and that expectation is what has to change.

I want a single place that decides how the main path goes onto a command line, and every builder should use it. The rule is simple. A path that already begins with a quote was quoted where it was written, so it stays as is. A path with no blank or tab also stays as is, which keeps "C:\Wendaro\Wdo.exe" and "/opt/wendaro/Wdo" unchanged. Otherwise I wrap the path in quotes, and tabs count as blanks for this purpose. A path that has a blank and also holds a double quote of its own cannot be quoted cleanly, so the result is empty, in the same spirit as FitsCommandLine for profiles. A quote-bearing path without blanks, like "/opt/a\"b/Wdo", needs no quoting and passes through untouched.

An empty program has to flow through. OpenProfileCommandLine should return "" when either the program or the profile does not fit, and QuickApplyCommandLine probably needs the same guard, so callers keep their existing "no line, start nothing" path. I could instead quote the main path unconditionally. I'd rather not: keeping unblanked paths bare keeps most existing lines byte-identical and keeps the rule easy to state.

The second problem is separate. The main program opens a lone argument only when it ends in ".wdo", but a save can choose any name. For a recent item, OpenProfileCommandLine should check the last four characters case-insensitively with winsys::UpperAnsi, and it needs "winsys/Text.h" for that. When they match ".wdo" it keeps the lone quoted path. Otherwise it puts "/Load" before it, since load opens whatever it is given. The length check must require at least four characters; "C:\wdo" and "/home/me/noext" go with /Load because their last four characters are not ".wdo", as does "Office.wdo.bak". Quick Apply already uses /Load and is unaffected by this.

Several tests must change with the code. The existing double-quote-in-profile table now expects the quoted installed path as the start of the line. The command tests for Open and recent items, the session-end offer, and the Quick Apply dialog tests switch from kInstalledMain to a quoted counterpart, kInstalledMainStarted, which the test support has to provide.

New unit tests should pin down the quoting table for ProgramOnCommandLine, OpenCommandLine, OpenProfileCommandLine and QuickApplyCommandLine together. That table covers Windows and POSIX blanks, a tab, unblanked paths, an already-quoted path, a quote without a blank, and a quote with a blank giving no line. A second table should pin the ".wdo" ending in mixed case against names that lack it. An end-to-end test puts a symlinked Wdo under "My Apps" beside an impostor named "My". It should show that the impostor never runs and that a recent profile with a non-.wdo name still opens. A StartProcess test should confirm that quoting does beat "C:\Program.exe".